A drawing panel can be far larger than the window, for example 13257 by 9373 pixels. Today it is shown only at actual size, one screen pixel per panel pixel, so most of it cannot be seen at once and there is no way to look closer at detail. I want to zoom the drawing in and out. Pixels should stay sharp rather than smoothed, and the object handles should stay a usable size at any zoom. Clicking, dragging and editing must still land on the right panel pixels. The window should show the current zoom level.

Right now TDrawPanel is a fixed-size widget whose own pixels are the panel's pixels. TForm2 centres it in FormResize and works out visible_area from the panel's position. paintEvent draws each shape's tiles straight into the dirty rectangle and draws handles at node.left and node.top. target_at tests the raw mouse position. Every mouse handler passes event->position().toPoint() to dispatch_mouse_down, move and up as if it were a panel coordinate. So widget coordinates and panel coordinates are assumed to be the same thing, and that is what blocks zooming.

I'll keep panel pixels as the only coordinates the rest of the program sees, and convert at the widget's edge. The panel remembers its pixel size and a zoom factor. Its widget size becomes the pixel size times the zoom, rounded up so the last pixel fits. Mouse positions are floored into panel pixels before dispatch. Flooring matters because, during a captured drag outside the widget, truncation would map small negative positions to 0. For painting I turn the dirty rectangle into the panel area it shows and let paint_shape touch only those tiles. Then I paint under painter.scale with smooth pixmap transforms off, so pixels stay blocky. On a huge panel at 1/8 zoom, visiting only the tiles seen is what keeps painting bearable. The conversion back to widget space gives every area at least one screen pixel, so the caret and thin updates never vanish when zoomed out.

Handles cannot simply scale. At 1/8 they would shrink to a pixel and could not be grabbed, and zoomed in they would be huge. So node_rect keeps them ShapeNode::size screen pixels wide and centres them on where the node's centre lands after zooming. Hit testing follows the same split. Handles are tested against the screen position first, then object bounds against the panel pixel. Because handles stick out by a fixed number of screen pixels, any repaint of a shape's area needs that margin in widget space. I'll give the panel one call that takes panel pixels, converts them and pads by ShapeNode::size. create_shape, remove_shape, cycle_edit_mode and hide_nodes then switch to it, and the node_area helper that padded in panel pixels goes away. The old paint path also skipped shapes while dragging was set. The new path paints them regardless, and I need to check that the drag outline still looks right.

Around the panel, TForm2 places it inside a scrolling view that owns the zoom and reports it. visible_area asks that view. FormResize and resizeEvent are no longer needed. FormActivate must read the pixel size, not widget width and height, or zooming would corrupt PanelDimensions. The zoom shows as a percentage in the status bar. The overlay layer's paint needs the zoom too. I'll add an origin() on MouseTarget, probably so a popup can be placed at the current shape's panel position.

The test helpers press, move and release at panel pixels. They must turn those into widget positions with to_widget, since the widget is now scaled and moves as the view scrolls.

Tests should pin a few things. At zoom 1, everything must behave exactly as before. Zoomed out, clicking a handle must still pick the node, and a click must report the right panel pixel. Conversions at the panel's far edge must stay inside the panel. I'll also add a benchmark that paints the middle of a 13257 by 9373 panel holding three 6000 by 4000 discs, at 1/8 and at actual size, to watch the cost of scaled painting.